The Windows routine that replaces a file durably still reports failure the old way: a bool, plus an error string passed in by reference. Most of the platform layer is moving to a single Status result that carries an error kind and a text. Because of this split, callers such as the serial counter need their own string and their own translation step. The routine should return that same Status type, with failures marked as I/O errors and the error texts unchanged, so every caller handles errors the same way.

Right now ReplaceFileDurably writes the content to path plus ".new". It writes the content and closes the handle, then moves the temporary file over the target with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. If the move fails with a sharing violation or access denied, it sleeps 50 ms and tries again, and it gives up when attempt reaches 20. There are three failure exits: creating the temporary file, writing it, and the final move. Each one fills the out-string and returns false. The last two also delete the temporary file.

I'll change the signature to return Status and drop the error parameter. Each failure returns Fail(ErrorKind::kIo, …) with exactly the text it builds today, and success returns an empty Status. All the failures are file-system I/O, so one kind fits them all. Only AppendOnlyFile::Open uses kUnsupported, for a file that is not a regular file, and nothing like that happens here. I'll keep the order of cleanup and error capture as it is. The write error code is saved before CloseHandle, and the move error before DeleteFileW, so the reported text still comes from the real failure and not from the cleanup calls. That means building the message after DeleteFileW is fine, because the code is already stored in a local.

The declaration in the header has to change too, along with the POSIX version if one exists; I still need to check that. SerialCounter::Next should read replaced.error().text inside its own "cannot be written" message. A test should show that a missing folder gives a kIo failure whose text names the ".new" path, and that success leaves no temporary file behind.